The map editor forgets the grid and preview toggles: every run starts from the defaults, however the designer left them. Both states should come back as the last run left them, and be saved again whenever they change.

The view also needs tidying. The grid should lie on the ground, under everything standing on it. Placement outlines and the drag-selection box should be drawn over every placement as crisp lines in whole screen pixels at any zoom, not scaled with the map.

Right now `RenderFunc` sets the world transform from `cameraX`, `cameraY` and `zoom`. It then calls `TheEditorWorld().Draw(testMode)`, draws the missing-asset labels, and draws the selection box through `selectionBox->DrawOutline()` while the world transform is still active. So the box's lines grow and blur as `zoom` changes. Only after that does it switch to the screen transform with the 0.1 offset for the help text and the panel. Outlines that the world draws itself probably have the same problem.

The grid has to sit between the ground and whatever stands on it. Drawing it before the world would hide it under ground tiles, and drawing it after would paint it over sprites. So I plan to give `world.Draw` a callback that runs at the ground layer. Inside that callback, when `grid` is on, I switch to the screen transform, call `DrawGridLines` with a `MapView` built from the camera and zoom, pass `EditorPanel::kWidth`, and then restore the world transform so the rest of the world draws unchanged. Restoring that transform is the easy thing to forget. Outlines move into `world.DrawOutlines(testMode, view)`, and `DrawSelectionBox` takes the view and uses `DrawScreenOutline`. Both run after the switch to screen space, so they land over every placement in whole pixels. The world's `Draw` and `DrawOutlines`, and `DrawScreenOutline`, still need checking to confirm they fit this order.

Persistence belongs with the editor's other state. A view-prefs object is loaded once at initialisation and kept up to date in `UpdateAids`. The test should seed `editor-view.ini` with the grid on and preview off, and check that the first frame starts that way. It should then toggle both with G and Space, and check that the status line and the rewritten file follow.